The sample bid generator now gives each edition only the bill row kinds that edition knows, under that edition's names. It also puts items of the kinds treated apart into groups of their own. Because of this, the rows of part 1 get different row codes. The bill import tests in this file still point at the old codes, so they edit, check or lock rows that are no longer the ones they describe. The tests must follow the new layout: the first price row without a price-basis code (거푸집: 6230, 24500, 0) and the row the rollback test locks. They must go on testing the same things.

The import refusal cases and the bound-of-numbers test rely on one fact: sheet row r holds row code r. They also assume the first price row of part 1 without a price-basis code is row code 8, the 거푸집 row priced 6230, 24500, 0. The edits aim at sheet row 8, for text in 재료비 and a negative 노무비. The expected messages name that row "9번째 줄" or "9 번째 줄", since a message names sheet row r by r + 1. The sample tweaks pick the Bid_Detail row with BP_Cd "1" and BD_DetailCd "8". The bound test sets BD_ORIQty 186.4 on it, adds a BID_DETAILADDQTY of 1.5 for code 8, and reads the stored prices back with .at("8"). The rollback test puts a trigger on BD_DetailCd = 13.

The sample generator no longer runs one fixed kind cycle through items for every edition. Items now take "0" and the edition's own kinds in turn, and the kinds listed apart go into groups of their own. That moves the rows of part 1. With the new layout, 거푸집 probably sits at row code 6, and the row the trigger is meant to lock probably moves from 13 to 10. Left alone, these tests would edit a different row, expect a message about a row that no longer holds these prices, or lock a row that may not be updated at all. In that last case the rollback test could pass without proving anything.

I could make the tests look up 거푸집 by name and derive its row code. But the expected messages are literal text that carry the row number, and the other import tests (the coded split-sheet refusals) already pin literal codes the same way. So I keep literal numbers and move each one consistently: sheet row 6 for the edits, "7번째 줄" or "7 번째 줄" in every message, and code 6 for the BD_DetailCd matches, the added-quantity row and the .at lookup. I also update the comments that name row 8 and row code 8. The comment's claim that row 4 is the first item of part 1, a price row with a price-basis code, stays as it is.

The values inside the messages should not change, because the row keeps the same quantity and prices. The labour amount 1.862136E17 is 999000000000000 times the same 186.4. The one-past-the-bound case still gives 1.00000000000004E15. The atBound constant 5364806866952 still lands at 999999999999852.8. The negative-price case still shows 24500 as the original labour price. Sheet row 6 should still have 증감수량 in column 5 and prices in 6 to 8, so the edited helper only needs the row moved. The trigger needs a row that the import really updates, with code 10 standing where 13 did. I still need to confirm that code 10 is an item row the compact sheet carries, not a group heading.

Other places move too. The coded refusal tests in another file make the same shift from 8 to 6. The export tests now count more subtotals, because the groups of kinds apart add eight. The 113 progress text reads 21/42. The ChangedRowCode case and the other cases here that do not touch row 8 keep their rows. I only need to check that their targets did not shift as well.

The tests should still pin down several things. The text and negative-price refusals must name the right line, and the database must stay untouched when they fire. The bound cases must refuse just past the limit and accept exactly at it, storing "0" and the bound under code 6. The prints must stay correct right after an accepted import. The trigger must really abort the import and leave the dump the same as before.